The stores and page models each name their error line differently. The home page has `errorMessage`. The auth store has `errorMessage` plus `errorMessageText`. Favorites has `lastError` plus `lastErrorText`. The login form has `errorMessage`. QML, C++ callers and tests must remember which spelling goes with which object, and a misspelled property name in QML just returns an empty value instead of failing. I want one convention everywhere: an optional raw `error()` where one exists, and a plain `errorText` string property with an `errorTextChanged` notify signal. The home model should also expose its loading through its load state.

Right now the home page model reports its failure line through `errorMessage()`. The tests in this file read it in several places. One is after a full successful load. Another is in the failure matrix, where a failing piece leaves the rest of the page standing and a new `load()` clears the text at once. The others are after a token change cancels a running daily request, after a wave start fails, and in the retry sequence, where "Повторить" reruns whichever action failed last. The same idea appears under other names elsewhere. `AuthStore::errorMessage`/`errorMessageText`, `FavoritesStore::lastError`/`lastErrorText`, and `LoginFormModel::errorMessage` all describe the same thing, so a QML view or test has to know per object which name to use.

I am settling on `errorText` for the display string, and on `error()` for the optional raw value on stores that carry one. The other option the code suggests is keeping `errorMessage` and renaming the rest to match. But `Text` already exists as a suffix on two of the stores, which makes it the least surprising choice. It also pairs cleanly with an optional `error()`. For the home model only the string matters, so `errorMessage()` becomes `errorText()`. Its notify signal must follow the new name too, so QML bindings and `QSignalSpy` users keep working. I also need to check the QML files for `errorMessage`, `lastErrorText` and `errorMessageText` bindings. A stale name there fails silently.

Beyond the renames, the app-level UI test now reads `loadState` on the home model and compares it with `LoadState::Loading` from `tracks/loadstate.h`. It no longer reads `isLoading`. So the home model has to publish that property. This file still calls `isLoading()` directly, which probably means the accessor stays alongside the property. I should confirm that the two cannot disagree.

The behavior here is unchanged, only the names change, so the tests here are rewritten to the new accessor with the same expectations. The text is empty after success and equals `pendingFailureText()` after a failure. It is cleared the moment `load()` or `retry()` starts. It stays empty when a token switch cancels a request. It persists when a wave plays after a failed load. In the auth and login-form tests the spy moves to `errorTextChanged`, and the counts must stay the same: one emission when a new login attempt clears the message, and two across a submit that clears and then sets "Имя занято". That pins down that the rename did not add or lose any notifications.